The digits-and-X normaliser used for ISBN-10 and ISSN pulls in SIMD kernel machinery that exists only for it: a fold, two character classes and two template instantiations. That is a lot of code and fuzz surface for short inputs. It should do the same validation and folding on its own, and the kernel library should shrink to what the other kinds share.

Today normalise_digits_x picks Separators or SeparatorsButFullStop through std::conditional_t, depending on FullStop. It runs drop_separators with FoldX into the InlineString buffer, and then checks the committed view with all_of<DigitsOrX>. FoldX, DigitsOrX and SeparatorsButFullStop have no other users, and each needs a scalar form, an SSE2 form and fuzzer cross-checks. I'll write one plain loop instead. It skips tab, space and hyphen, and also the full stop when full_stop is Separator. It maps 'x' to 'X' and rejects anything that is not a digit or 'X'. It fails as soon as n reaches CAPACITY before a byte is stored. Separators stays because NoFold and FoldUpper still use it. Then I'll drop the kernel types, their explicit drop_separators_first_call instantiations and the now-unused includes.

The fuzzer must lose its same_class checks for DigitsOrX and SeparatorsButFullStop, the FoldX fold comparison and the FoldX same_normal_form run. A test should pin the edge cases. A full stop is accepted only when it counts as a separator. Lowercase x is folded. Input that is exactly at capacity passes, and one byte more fails. An invalid byte fails early, with the same false result as before.